The solver has no way to explain its work. Teachers want to show the class how a result came about: the two equations, the three determinants with the typed numbers put in, the case and its reason, and the result as the window shows it. Today a click on "Lösung anzeigen" writes results or raises an input error or fault, and nothing of what happened is kept. Each solve, whether it ends in a verdict, an input error or an arithmetic fault, should leave a complete, Qt-free record that any shell can render as the same German text.

Today Solver::solve takes the entry texts, the decimal separator and a SolveView. It shows the four result fields, then calls into the deciding code, which writes texts and turns lights on or off through the view. If anything throws, solve clears the four result texts and rethrows. Once the call returns, nothing is left behind except what the view displayed. The new working header describes a SolveWorking record that holds the outcome, the separator, the exact inputs and determinants, the four result texts, both lights, and an error message with its field. Solve has to fill that record on every click.

To capture what was written, I am not going to thread the record through every writeVerdict helper and every place that touches the view. Instead I will wrap the caller's view in a small WorkingRecorder, a SolveView that forwards each call and keeps a copy of each text and light it sets. setResultText stores the text in x1, x2, cause or count. It picks the slot by indexing an array with the ResultField value, so that order has to match the enum and probably needs a check. setLightVisible records green or red. Because the recorder sits between solve and the real view, the record always matches the window exactly, including the blanking of all four fields on an error. At the start of solve I reset working_, store the separator, and rename the parameter to shown so that the local wrapper can keep the name view.

When the decide step returns normally, noteVerdict sets the outcome to verdict and records the exact values. On an exception, noteError runs inside the catch block and rethrows with throw; to classify what was caught. An EInputError gives inputError, its message and its field, and returns without values, since not all six fields read. A std::exception gives fault with what(); any other exception gives fault with no message. For a fault I still want to say which field it concerns, if any. So I re-read the fields in the order a, b, c, d, u, v through readField with a fresh position. The first one that throws becomes the field. If all six read, the fault was arithmetic, and the exact values and determinants are recorded.

noteExactValues turns a, b, u, c, d, v into ExactDecimal with exactValueOf. That order needs checking against the Field enum, because inputs is indexed by Field. It then forms D = a·d − c·b, D1 = u·d − v·b and D2 = a·v − c·u with exactDeterminant, and sets valuesKnown. exactValueOf requires finite values. After a successful read they should be finite, but that is worth confirming. Elsewhere, generalForm comes out of its anonymous namespace so that the working text can format decimals the way formatNumber does.

Tests should cover several cases. A verdict click should record the four texts and lights exactly as the view got them. An input error should give its message and field with valuesKnown false. A fault while reading should name the first faulting field in reading order. An arithmetic fault should leave valuesKnown true with the correct exact determinants. A second click should reset everything left by the first. The exception must still propagate to the caller in every case.